A measurement session does not remember which files its readings came from. Anyone reviewing or reporting on a chart cannot tell which measurement files, or which measurement conditions, went into the readings. The session should keep that list since it started, with each file listed once in the order it was first loaded.

Right now ChartMeasurementSession keeps the chart records, the taken readings and the set of averaged patches. load() merges a file's readings and reports an outcome, but nothing about the source file outlives the call. I'll add a list of file entries, each with a bare filename and a condition, plus a const accessor. Since it is session state, reset() has to clear it along with taken and averaged. In load() I'll record the file only when found.taken is above zero, so a file that yields nothing never shows up. The name comes from KxFileInfo::filenameFromPath and the condition from ChartMeasurementCondition::ofFile, which may come back empty.

I'm using a vector with a find for duplicates rather than a set, because the order of first load matters and the list will be short. The equality check covers both name and condition, so two files with the same name but different conditions stay as separate entries. Tests should check that reloading the same file leaves one entry in its original position, that a load taking nothing adds nothing, and that reset empties the list.